Some captions in the dialog are clipped or jammed against the edges of their controls. The self-sizing labels, "Right click for Options" among them, take their width from the font's advance. Where hinting pushes the last letter out at some display scales, that width can end right on the ink or short of it. The "Every Other Pixel" option button's caption fills its control to the last pixel. Every caption should end at least one pixel before its control does, at any scale, so the whole of it shows. The layout should otherwise stay as it is.

Today makeLabel calls QLabel::adjustSize when autoSize is set. Label1 goes another way: it is built with autoSize false and then calls adjustSize itself after smallFont is applied. adjustSize sizes to sizeHint, which comes from the font's advance width and not from where the glyphs actually reach. Hinting at fractional device pixel ratios can move the last letter, so the ink can touch or pass the label's right edge. The option buttons get dialogFont at 8 points, and "Every Other Pixel" in that font exactly fills its fixed-size control.

For labels I want a width measured from the ink. I'll add a small helper, fitToCaption. It takes QFontMetricsF::boundingRect(text).right(), rounds up with qCeil, and adds one pixel of slack, so the caption still fits when hinting shifts a glyph. It keeps sizeHint's height. makeLabel uses it in the autoSize branch. Label1 passes true and calls it again once smallFont is set, because the font change alters the measurement. For the option buttons I can't widen the control without moving the layout, so I'll give them a font a quarter point smaller, at 7.75 points, built from dialogFont. The existing comment about setting the font on the buttons themselves, because of the window's style sheet, still applies. QtMath has to be included for qCeil.

The geometry test currently requires the label size to equal sizeHint exactly. I'll relax it to the same height and a width within two pixels of sizeHint. A new test should render each caption with QPainter at the screen's devicePixelRatio and find the rightmost non-white pixel. It then checks that the ink ends at least a pixel before the control's room ends. It covers the self-sized labels, the option buttons, the check box and the command buttons. For the buttons, it takes the caption's start offset from the style's subElementRect. It should also check that nothing in the colour row runs into the control beside it.